The conversion of a peer's socket address into numeric text and a port is private to the Windows networking code. Other code and other platforms need the same conversion and the same rule: an IPv4 client reaching an IPv6 socket should read as a plain IPv4 address everywhere.

Today AddressOf sits in this file's anonymous namespace. It reads a sockaddr_storage, picks sockaddr_in6 or sockaddr_in by ss_family, formats the address with inet_ntop, and converts the port with ntohs. When the text starts with "::ffff:" and contains a dot, it strips that seven-character prefix so a mapped IPv4 peer prints as dotted IPv4. Nothing outside this file can call it. Anything else that needs the same text would have to copy it, and the copies could drift on the mapped-address rule.

I am moving it to the shared net header, declared beside LocalAddress, so there is one definition for every platform. The body probably belongs in a platform-neutral source file. Its calls in this file should keep resolving to it, and that still needs checking. A test should pin down four cases: a native IPv4 address, a plain IPv6 address, an IPv4-mapped IPv6 address losing its prefix, and correct host-order ports for both families.